Two tests build 50 MB of pseudo-random noise with the same hand-written xorshift loop, copied into each, with only the seed differing. Keep one shared way of producing that noise so both tests stay in step, while each keeps its own seed and output.

The sndhex fixture test fifty_megabytes_of_noise_fail_at_their_first_line fills a 50 MB string with a xorshift sequence seeded by 0x9E3779B97F4A7C15, writing eight bytes per step with memcpy. The damaged_hex test for flashcli has the same loop with seed 0x2545F4914F6CDD1D. The copies can drift apart, and each test carries loop detail that is beside its point. I'll move the generator into a test support header, as noise_bytes taking a size and a seed, and have both tests call it with their existing seeds. Both tests still set the first byte to 'x' after generation. I keep that at the call sites rather than in the helper, because it belongs to what each test checks, not to how noise is made.

The helper has to keep exactly the old behaviour. That means the same shift order (13, 7, 17), the state advanced before each store, and eight bytes written per step. The bytes produced should stay the same, so the expectation of failure at line 1 stays valid. 50u << 20 is a multiple of 8, but the helper should still handle a size that isn't, so it never writes past the end. The test includes may no longer need <cstring> after this, which is worth a look. The test build also needs the new header's directory on its include path.